The editor's main window does far too much. Beyond its menus, dialogs and messages, it owns the stage document, the editing on the canvas, the play and difficulty windows, recovery copies, the heat map drawing and the brick tooltips, all wired together inside its constructor. That makes it hard to change, test or reuse any one piece. Everything that follows the stage should be owned and coordinated by one separate object, leaving the window to handle menus, dialogs and redraws. Behaviour and layout must stay exactly as they are now.

Right now the Dovrane constructor builds the StageDocument itself. It connects TableChanged both to StageChanged, which clears Picture1 when the whole table is replaced, and to a lambda that restarts the difficulty window. It also makes the Recovery and the EditingController, and installs the tooltip source and the heat-map underlay on the canvas. The window keeps QPointers to the play and analysis windows and opens, places and closes them itself. Even PaintHeatMap, with its clipping of each brick's box to the canvas, is a window method. So the window knows every part of the stage's life, and none of those parts can be built or tested without it.

I want one object that owns the document, recovery, the editing controller, the tool in use, and the two satellite windows. It should report what the window needs through a few signals: the canvas changed, the selection changed, and the heat map was turned on or off. The window keeps stage_ and recovery_ only as borrowed pointers so its file, clipboard and tool handlers keep working, and brickTable and CurrentPath move out of the header. That lets the header drop StageDocument, QPointer and the window forward declarations. I could have split out only the satellite windows, but the heat map and the restart on every edit both depend on the document and the analysis window together. Splitting them apart would just move the wiring somewhere else. The tool choice belongs there too: instead of Dovrane building tools from menu indices in its own MakeTool, the new owner takes a tool kind. EditingController then gets its first tool handed in rather than creating a PenTool itself, which drops its dependency on the concrete tools. Static asserts will hold the Tool menu order equal to the kinds.

There are ordering details to watch. WindowPlaces needs the window's final geometry, so it is still created after setGeometry, and the owner receives it through a separate call afterwards rather than in its constructor. The heat-map menu check now follows a bool from the owner's signal instead of being read back from the analysis window. heatMap_Click simply toggles what the owner reports, and the owner has to open the difficulty window when the map is turned on, as the old code did. After Play Settings is accepted, the owner decides whether a visible difficulty window re-measures. Choosing the tool already in use must still keep it and its selection, now by comparing against the active kind instead of a stored index.

Closing the main window must still close the palette, play and difficulty windows and stop the games. The owner gets a single call for this, made before Timer1 stops. Form_Load now sets the starting colour through Module1::SetBrush, keeping the current hardness, and no longer writes CurrentColor directly. I still need to check that SetBrush leaves everything else as it was.

While I'm in the constructor, the hint label's 16, 416, 337 and the client size 371 by 429 are bare numbers. I'll derive them in the header from the canvas position, its border and the hint line's height, so their link to the canvas is visible. The resulting values have to come out unchanged. CursorSlot leaves the window, and any callers, probably tests, will need to find the cursor through the owner instead.

Tests should pin down the following. The client area stays 371 by 429 and the hint sits at 16, 416 with width 337. Opening a file or undoing, which replace the table, still clears stale boxes. The heat-map menu check follows toggles made from either window. Picking the current tool again keeps the selection. Closing the editor closes both satellite windows.